The settings and machining rules cannot be opened from the main window's menu today, and the options editor loses a main option's own caption when the box text next to its check box differs. Add an Options menu entry with a hint, support named-window access to each options page, and keep each option's label so users see both texts.

Today the text namespace for the options window has captions for pages and DXF groups, but nothing for a menu entry, its status hint, or an "Active" text. The main window has no slot that opens the Rules window. In buildControls, an EditorControl's caption takes the place's boxText when it exists and the setting's caption otherwise, so the setting's caption is lost whenever boxText replaces it. I add kActive, kMenuItem ("&Options") and kMenuHint, and I list them in Gather so they are translated like the other texts.

I add a label field to EditorControl that holds the main option's caption beside its check box. It is set only when boxText is non-empty and differs from the caption for settings, and whenever boxText exists for setup entries. I keep it empty otherwise so no label is drawn twice. I declare showOptions on the main window. The named-window table gets an entry for each sub-page, so tests should check that every name opens the right page and that label is empty exactly when it should be.